Converting a long list of files opens every input up front, and each one stays open until its task runs. A large queue therefore holds hundreds of files open at once. Stopping the preparation also leaves its files open until the preparation object goes away. Only the files about to be encoded should stay open.

Today TSourcePreparation runs port.PrepareSource for every request and keeps each TPreparedSource, opened input included, in FResults until the caller takes them. After Stop, the worker breaks out of its loop, but what it already opened stays in FResults until the object is destroyed. I want each request to say whether its opened input is kept. The default stays true, so existing callers behave as before. When it is false, the worker resets source.Opened right after PrepareSource and keeps only what the opening found. On a stop, the worker swaps FResults out under FLock and lets the results go out of scope, which closes the files at that point.

On the run side, the controller will prepare in batches of about BatchSize rows and open the next batch when one ends. That probably means adding the waiting-row queue and the per-batch bookkeeping there. The header comment on Stop should say the opened files get closed. Tests should cover three things: with KeepOpen false, the result has no Opened but keeps the other findings; after Stop, the dropped sources are released once Ended() is true; and finished is not called after a stop.